The NC interpreter keeps its run state in many separate globals: controller, run status, current line, subprograms, words, motion, machine pose, work origin, kinematics modes, tool values, work plane and current tool. Every harness or test that drives a program has to reset each one by hand and hope it has caught them all. The interpreter entry points also read that state implicitly. I want a run's interpreter and kinematics state gathered into explicit session records that are passed to the entry points. That makes clear what a run touches and lets the hostile-input harness and the tests reset a run reliably.

Today the harness file's ResetNcRun clears the interpreter by assigning empty values to a long list of free-standing globals: NcController, NcRun, NcLine, Subprograms, NcWords, CurrentMotion, CurrentMachinePose, WorkOrigin, KinematicsMode, CurrentToolValues and CurrentWorkPlane. It also clears a few others such as UsedCodes, InputIncrements, CurrentMachine, KinematicsController and Orientation. RunNcProgram then calls CloseNcProgramSource, LoadNcProgramIndex, ResetInterpreterState, OpenNcProgramSource, ComputeNextMove and FinishBlockPosition with no session argument, and each of these reaches into those globals. FeedTools and FeedController call ReadToolFileAt and ReadControllerFileAt the same way. Nothing in these signatures says which state a call reads or writes.

The interpreter-side globals are being regrouped into session records. RunSession carries controller, run, line, subprograms and words. RunKinematics carries motion, pose, workOrigin, modes, toolValues and plane. RunTools carries the current tool. The entry points take these as parameters, so this file has to follow along. Every access such as NcRun.status.endState becomes RunSession.run.status.endState, and every call passes the session it works on. The tool file reader needs session, kinematics and tools. The controller file reader needs session and kinematics. Program open, close, index and step calls take the session, and so does RefreshNcControllerView. I include the header that declares the session records.

One alternative the code suggests is leaving the globals in place and adding a single reset helper. That would shorten ResetNcRun but still hide which state each call depends on. I prefer passing the records explicitly, even though the instances are still file-level objects for now. It shows the dependencies in the signatures and prepares for more than one session later. I leave UsedCodes, InputIncrements, CurrentMachine, KinematicsController and Orientation as they are. They are not part of this grouping, and ReadMachineFileAt keeps its old signature, so its state probably still sits outside the records and may need a later pass.

Ordering matters in ResetNcRun. The source has to be closed and the index freed before the session fields are cleared, because both calls probably read the session. Then the records are cleared, and afterwards the tool, controller and machine files are read, the tool file twice as before. The error checks in RunNcProgram keep their meaning. The loop stops at endState 2 or the call limit, breaks on a positive error, and a negative error becomes the reported problem. Only the field paths change.

Other files move in step. The interpreter test fixture's ClearAll and TearDown, the tool-change tests, and the compensation tests all use the same field paths and pass RunSession to the same calls. CloseAlarmFile now takes the session too. Whether every remaining caller in the project is converted still needs a look at build time. A missed call would be a compile error, not a silent fault, which is one reason I prefer this approach.

For tests, the existing hostile-input runs and interpreter tests should pass unchanged, since behaviour is meant to be identical. The points worth pinning are these. A second RunNcProgram after a run that ended in error starts clean, with no leftover status.error, endState or open source. ResetNcRun leaves controller, run, line, motion and pose at their defaults before the companion files are read. The invariant checks keep reporting the right line number through RunSession.line.displayedLineNumber.